Today a listed USB printer carries only its device node (such as /dev/usb/lp0) and its manufacturer and product strings. The node can change when the printer is unplugged and plugged back in, and two identical printers share the same strings. Each listed printer should also report a stable identity, namely its vendor ID, product ID and serial number, so a chosen printer can be recognised again later.

At present ListUsbPrinterDevices walks the usblp devices through udev. For each one that has a device node it locates the USB device folder with UsbDeviceFolder, and it hands that folder to ReadUsbDeviceStrings, which reads "manufacturer" and "product". The folder also holds "idVendor", "idProduct" and "serial", which do not change across reconnects, but nothing reads them. Rather than querying udev properties for these, I want to read them the same way, through ReadAttribute on the same folder. That way trimming, NUL handling and the empty-on-missing behaviour stay consistent, and the reader can be tested against a plain directory. I will compute the folder once per printer and pass it to both readers.

An empty folder path should give an empty identity without touching the filesystem. A device with no "serial" file should still produce its vendor and product IDs, with the serial left empty. Because UsbPrinterDevice gets a defaulted identity member, aggregate initialisers elsewhere probably still compile, but that needs a look. Tests should use a temporary folder and pin down reading all three files, whitespace trimming, a missing serial, and the empty-path case.